The app database runs statements on its own worker and resumes each caller when its statement is done, but nothing pins down the order in which callers resume. Code that issues two writes and then a read back to back expects them to complete in that order, with the read seeing both writes. A statement issued after close(), or after the worker has ended, fails without running. That failure must still come after everything issued before it, and it must come through the event loop, never right away inside the call. Tests should hold these promises.

The existing test for close already shows part of this. Statements issued before close still run, later ones fail with SQLITE_MISUSE, and the settings table ends up holding what the earlier statement wrote. What no test covers is the order in which the awaiting coroutines resume. A caller that writes twice and then reads assumes the results arrive in issue order, and that the read's snapshot includes both inserts. I want that written down as behaviour, not left as an accident of how the worker queue happens to drain.

The likely risk is the failure path. A statement rejected because the database is closing, or because the worker is gone, can be failed where it is issued instead of being queued behind the others. If that happens, its caller resumes before callers whose statements were issued earlier, or even synchronously inside run(). I still need to look at how run() reports the closed state. Whatever it does now, the tests must require the same order and the same event-loop delivery for failures as for successes.

To watch the order I need a small awaiting coroutine. noteResumed takes the statement's task and a name, awaits the task, catches DbError and marks the name " (failed)", then appends the name to a shared list. The list is shared so it outlives the tasks and the lambdas. This records the moment each caller resumes, not the moment the worker ran the statement, and caller-visible order is the thing I care about.

The first test issues write a, write b and a read in one go, keyed by the round so the rounds don't collide. The read collects the matching keys ordered by key. The test spins until all three have resumed, then expects the order "write a", "write b", "read" and expects the read to have seen both keys. One round could pass by luck, so it repeats 100 times under SCOPED_TRACE, which makes an ordering race likely to show up. Before the loop a no-op statement warms up the worker, so opening the connection stays outside the measured rounds.

The second test holds the worker with a std::promise that the first statement waits on before it inserts. Then come close() and a late run() issued after close. Right after issuing, the list must still be empty, which catches a synchronous failure of the late one. Once the promise is released, the order must be "write", "close", "late (failed)". After the worker has ended, one more run() must leave the count at 3 straight after the call and reach 4 only by spinning the loop, with "after (failed)" at the end.

gtest printing of QStringList is unreadable without help, so I'm including the harness Qt printers header so that an ordering mismatch shows up as readable text. If either test fails, the run path in the database has to change so that failures are posted in sequence rather than thrown or resumed inline. That is where I'll look first.